Before a changeover, `kqctl line` can only check a line (each station against its recipe) or apply it. There is no way to see exactly what `apply` would do without doing it: which stations it would refuse, which values differ, which blocks it would send, and which stations are silent or in alarm. I want a `line plan` subcommand that answers this for every station. It should optionally save the plan as a document (`-o`, with `-` for stdout and `--force` to overwrite) that records what was read and hashes of the files. A station that differs is a pending change, not a failure.

Today `onStations` serves both `check` and `apply`. It loads each station's recipe, with the write's checks turned on only when `apply` is set. It then calls `runAndReport`, which runs either `checkStations` or `changeOver`. In the reporter, any result other than Ok gives a controller `kFailed`, unless it was interrupted or could not be opened. That makes a plain difference look the same as a broken station. It is fine for a changeover, but wrong for a preview, where a difference is exactly the news the user is after.

I'll add `plan` as a third user of `onStations` and not as a separate command, because the line file handling, station choice, fleet setup and recipe loading are all the same. The recipe has to be loaded as the changeover will load it, so `loadRecipe` gets `apply || plan`. That way a recipe the write would refuse shows up as Refused in the plan. The actual reading and comparison go to `line::planStation`. A new `planStations` runner hands each finished `StationPlan` to `reportPlan`. That function maps Matches to Ok, Differs to Differs (with the differing lines and the blocks that would be sent), Refused to Failed with the recipe error kind, and NoAnswer, Alarm and Failed to `run.fail` when there is a failure. Every message except an interrupted one is prefixed with `planStateText`. The station's plan JSON is merged into the controller's JSON, leaving out station, device and failure, which the controller report probably already carries.

The saved plan is one document built in `onStations`. It holds the absolute line path, the line file's hash, the time it was made, whether the group is in use, and one entry per chosen station. Device and identity are filled in before the run. The callback only gets the plan from `planStation`, so I copy them across into the kept entry before replacing it. `savePlan` writes the whole document to stdout for "-" or through `saveWhole`. If saving fails, the status is raised with `worseStatus` and not hidden.

The options need guarding. `-o` and `--force` make sense only for `plan`, so other subcommands get a usage error naming whichever one was given. `-o -` together with `--json` would put two documents on stdout, so that is refused. An existing output file is refused through `refuseExisting` unless `--force` is given, and this happens before anything is read. When the plan goes to stdout, messages move to stderr. If a signal cuts the run short (status above 128), I keep no plan, because a partial one would mislead.

For the status, `runAndReport` and the `Reporter` take a differs status. It is `kFailed` for apply and `kPending` for check and plan. The reporter's tally then needs `worseStatus` and not `max`, because the numeric order of the codes is not their severity: pending ranks below failed, and failed ranks below cannot-open. This changes `check` too, since a differing station there now counts as pending. The usage messages and `kSubcommands` gain `plan`.

The test should build eight stations. Two match. Three differ in named values, including a copy block and a counter. One is silent, one is in alarm, and one has a recipe with a speed beyond the limit. It should check each station's state, its differing values and blocks, and that nothing was written. The exit status and the JSON status should be 1 because a station failed. The saved file should have format `kqctl-plan`, version 1, and hashes of the line file and of each controller's six blocks as read. A parameterised status test should pin the pending-versus-failed ranking.